When the history file's disk is full, another program holds the file locked, or the file or database server cannot be reached, the recorder treats it as a lasting failure and may stop. Such causes often clear by themselves. The recorder should pause, keep its queue, retry later, and report why it is paused.

Today the exception header has a base EHistory and EHistoryUnavailable, which inherits its constructors. Unavailable covers both lasting faults, such as a damaged file or one that is not a database, and passing ones like a lock or a full disk. So the recorder cannot tell them apart from the exception type. I add an enum of pause causes: None, DiskFull, Locked and Away. I also add EHistoryPaused, which derives from EHistoryUnavailable and carries one of those causes. Deriving keeps every existing catch of EHistoryUnavailable working. Callers such as the recorder's OpenStore can catch the narrower type first. They then set a Retrying state with the cause and the next try time, instead of going Off.

The SQLite store has to map its codes to a cause. Full, ENOSPC, EDQUOT, EFBIG and write or fsync I/O errors map to DiskFull. BUSY and LOCKED map to Locked. Other I/O errors, and CANTOPEN, READONLY or PERM that come after the file is open, map to Away. A file that cannot be opened in the first place stays failed. The recorder's status should expose the pause and the time until the next retry. A test should lock the file from another connection and expect EHistoryPaused with cause Locked and "locked" in the message. Once the lock is released, opening should succeed.